Today the service cannot tell an operator whether it is healthy, and it exposes no counters that a monitoring system could scrape. The wanted outcome is an optional port, off unless asked for, that answers a health probe and serves Prometheus metrics at /healthz and /metrics. The metrics should cover the database, the search cache and threads, the web service, the data server and open connection counts. The service should fail to start if that port cannot be bound.

The Service class owns every part: the database, the search cache, the web service, the data server, the change feed and the search pool. Each part knows what it is doing, but nothing gathers that knowledge in one place. I want one MetricsRegistry that Service owns by value, and that every part counts into. It is declared before the unique_ptr members, so it is destroyed after all of them. Members are destroyed in reverse order of declaration. The registry therefore outlives anything that still holds a counter or sampled gauge pointing into it. Exposing metrics() lets a part added later, such as a collector, count into the same registry instead of starting its own.

In the constructor, countIntoRegistry() hands the registry to db, searchCache, webService and dataServer. It also registers two sampled gauges, kestrel_open_connections, labelled web and data, which read the live connection counts. The search pool is created only in startSearchThreads, so it registers there, before it starts. The admin server is a separate member built in startAdmin() only when serviceOptions.adminPort is set. adminPort() returns 0 when there is no admin server. If the listen fails, start() closes both servers and returns false with a clear error. Health checks cover listening state and the database.

Tests should pin down several things. adminPort() must be 0 when the option is absent. Port 0 must pick a real port. /metrics must include the connection gauges. A bind failure must make start() fail. The option parsers should reject --admin-host without --admin-port.